The per-race bank bookkeeping is written out twice, once in the backtest run and once in the money figures. Each copy totals a race's SP and exchange profit, applies commission, and decides whether the race goes into each bank. A fix made to one copy can quietly miss the other. We want a single shared implementation so both reports always agree, with no change in results.

Right now run_backtest and money_figures each keep two BankEntry values per race (at_sp and at_exchange) plus two flags, settled and on_exchange. For every leg that count_bet returns, the code marks the race settled and adds profit_at_sp. If the leg has an exchange price, it also marks on_exchange and adds profit_at_exchange with the commission. After the loop, the SP entry is pushed only if something settled, and the exchange entry only if some leg had an exchange price. The two copies match line for line, and that is the risk. I'll move this into a small RaceBank class, built from race.when and the commission, with an add(leg) method and a close(bank_sp, bank_exchange) method.

A free helper that takes the leg list would not fit, because the two loops skip and count legs differently. Each caller keeps its own loop and skip rules. These edge cases must behave as before: a race with no settled leg adds nothing to either bank, and a race settled only at SP adds to bank_sp and not to bank_exchange. Tests should compare both bank series against the current outputs, including mixed races where only some legs carry an exchange price.